The circuit-board icon and the About-box picture can only be drawn through Qt's painter straight into Qt pixmaps and icons. The native Win32 window of netlist-report.exe needs the same artwork, but it cannot use it without pulling Qt in, and copying the drawing code would let the two windows drift apart. The artwork should be described once, in terms any toolkit can draw, at the same geometry and colours as today. The About picture's size should come from the same shared window measurements that both desktop windows use.

Today the artwork code paints directly. NetlistIcon builds a QIcon from pixmaps at 16, 24, 32, 48 and 64 pixels, each scaled from a 32-unit design. AboutPicture fills a QPixmap of kAboutPictureSize with a vertical desk gradient and draws a board with mounting holes, copper traces, a chip, five passives, edge-connector fingers and two silkscreen labels. Each helper, such as drawBoard, drawChip, drawMountingHole and drawPassive, sets pen and brush state on a QPainter and draws with QRectF and QPolygonF. Everything depends on Qt, so a Win32 front end that only has GDI cannot reuse any of it.

Porting the drawing to GDI would double the geometry, and every tweak would have to be made twice. I'd rather turn the artwork into plain data: a Picture with a width, a height and an ordered list of Shape records. Each shape has a kind (rectangle, rounded rectangle, ellipse, polyline or text), its points, top and bottom fill colours, an optional pen and width, a corner radius, and text with a pixel size. Then each toolkit needs only a small renderer that walks the list in order. The code moves into netlist::artwork. IconPicture and AboutPicture return Picture values, and the About picture's dimensions come from window::kAboutPicture so that both windows agree. The Colour constants become constexpr, and two of the colours that were written inline, the chip's pin-1 mark and the dark hole centre, get names.

The geometry must come out the same, and that is where mistakes would creep in. The shapes store corner points, not an origin plus a size. So the board at 12,12 with size 136 by 219 becomes corners 12,12 and 148,231, and the icon board becomes 1.5 to 30.5. Each edge finger spans x−4 to x+4 and 212 to 229. The chip's pin-1 dot started at left+dot with size dot×1.4, so its far corner is left+dot×2.4. Circles given by centre and radius become bounding boxes. Plain drawLine calls become two-point polylines.

Paint order matters because each renderer just follows the list. Traces still go first so that pads and parts cover their ends, pins go before the chip body, and the copper ring of a hole goes before its dark centre. With fillTop and fillBottom the gradient is probably always vertical, so the board, which used to shade diagonally, will shade top to bottom. I accept that as a small visual change.

Renderers still need some attention. They have to give polylines round caps and joins as before, leave polylines unfilled, and centre text in its box as Qt::AlignCenter did. The old labels were also bold, and I need to check whether the Qt and Win32 renderers keep them bold. On the Qt side, something must rebuild the multi-size icon and the About pixmap from these pictures, and every caller of NetlistIcon and kAboutPictureSize must be updated. The Win32 window needs a GDI renderer that scales to the screen's resolution.

Tests should check the following. The icon picture is 32 by 32, and the About picture is exactly kAboutPicture. The shapes appear in the intended order, with traces before the chip body. A few known coordinates are right, such as the board corners, the chip dot box and the finger rectangles. The two texts are present with silkscreen pen and pixel size 8. Where possible, a rendered Qt pixmap should match the old output, apart from the board's gradient direction.